The GLWindow test claims that a second Destroy releases nothing, but it never checks this. It calls Destroy again with no GL context current, so a stray release would go unnoticed. The test should fail if a repeated Destroy touches a context it does not own.

Today the test creates a windowed GLWindow and checks its properties. It then calls Destroy and asserts that the window is no longer live and that SDL_GL_GetCurrentContext returns nullptr. After that it calls Destroy a second time and only has a comment saying it releases nothing. At that point no context is current, so a second Destroy that deleted or unset whatever context is current would still leave the state unchanged. The comment is never actually checked.

To make the check mean something, I create another context that is current when the second Destroy runs. A GLTestContext from the test support header probably does this on construction, so I include that header. I record the current context, call Destroy, and then assert two things: the recorded context is non-null, and it is still current afterwards. The non-null check guards against the helper failing to create or bind a context, which would make the assertion pass without testing anything. The window itself is still handed back with SDL_DestroyWindow, as before.